When the file panel browses a slow network share, its program can go quiet for longer than the fixed silence limit between perfectly normal signs of life. The console then wrongly treats it as held and drops the modal hold while the panel is still working. A program that is merely slow should keep the console modal; only one that has truly stopped should release it.

Today judgeSilence lets go of the InputHold once m_sinceSign.elapsed() reaches kSilentAfter, whatever the program's pace. readAnswer restarts m_sinceSign on every read but throws away the gap it measured. A program reading a slow share probably gives its signs only as its blocking calls end, so its ordinary gaps can exceed kSilentAfter and it is judged silent by mistake. Raising kSilentAfter would slow the release for a folder that truly hangs. So I would let the limit follow the program's own pace: keep the longest recent gap in m_slowestGap, and require silence of at least the larger of kSilentAfter and four times that gap.

In readAnswer I take the value that m_sinceSign.restart() returns. I keep the larger of that gap and the old m_slowestGap reduced by one sixteenth, so one slow stretch does not stretch the limit for good. ask resets m_slowestGap to zero, so each new panel starts from kSilentAfter alone. The header comment needs to say this too. A test should check that gaps below a quarter of kSilentAfter leave the limit at kSilentAfter, that a long gap raises it to four times that gap, that the raised limit shrinks over later short gaps, and that a new ask starts over.